When a menu-like screen (main menu, options, end screens) comes to the front, the first arrow or Tab key moves focus from "nothing": Up lands on the last button and Down on the first. Instead, the first key should simply show the screen's default button, such as start on the menu or back on options, whichever way the key points. Keys after that should move through the buttons as before.

Today InputRouter keeps pad, shift, mute and volume state. A newly shown form has no focused button, so the first navigation key is read as a move from nothing. Down or Tab goes to the first button and Up or Shift+Tab goes to the last, which means the player's first press can land far from the button the screen means to offer. To fix this, the router has to know when a form has just taken the keys. I'll add a call that whoever brings a form to the front makes. The router stores that form in keyForm_, so the first key after entry can focus the default button instead of stepping. I'm also adding a ScreenEntryGuard member. Its exact role still needs a look, but it probably keeps a key that was already down during the switch from acting on the new form.

Disabled buttons still need to be skipped after the first key. The tests have to move with this. The menu test now starts with Up and expects start. The Shift+Tab test expects the first key to show start and Shift+Tab from there to wrap to exit. The options tests expect the first Tab to show back, so the sound-on test needs one extra Tab before the order begins. The end-screen order test has to be rechecked the same way.